The floater's image count still gets its DICOM half from the app-level image-share code. The DICOM image lookup now belongs to the dicom layer, and the count should come from there. Each floater test should also start from a clean image state and not inherit one from an earlier test.

Today imageCount adds the stored count from QANTALBILDER to DicomImageCount(personnr), which comes through app/DicomImageShare.h. The DICOM side is moving into the dicom namespace behind dicom/ImageManager.h, so I point the include there and qualify the call as dicom::DicomImageCount. The sum itself stays as it is. The stored part still comes from runCount on QANTALBILDER, which is then closed. Only the source of the DICOM part changes. I keep the call by personnr rather than patientnr because the DICOM lookup is keyed on the personal identity number. Any other callers of the old header probably need the same change, and that still needs a look.

Moving the lookup makes the image manager process-wide state, and it holds the floater's record connection. So FloaterFixture resets the image sources and the remembered patient names in its constructor. It resets the image sources again in its destructor, before destroyForms, so the connection is released before the database folder goes. A test should check that a patient's image count equals the stored rows plus the DICOM images, and that no count carries over between fixtures.